The dialog base class has no way for a screen to put its own controls in the header beside the title, and no way to hide the bottom action band. Screens built as list-plus-editor panels need both, plus white rounded panels that match the dialog styling.

Today TelaBase offers definirIconeCabecalho, which inserts a widget at index 0 of the header's QHBoxLayout, left of the title. Nothing lets a screen place a widget after the title, and the FAcoes band is always shown. A screen that carries its own buttons inside a list/editor layout needs a header slot for extra controls and a way to drop the empty bottom band. I'll add adicionarAoCabecalho, which reparents the widget to FCabecalho and inserts it at cab->indexOf(FFechar). That keeps the close button last, and each new widget lands just before it, so order follows call order. I'll also add definirBandaAcoesVisivel as a thin setter on FAcoes.

Inserting at a fixed index would break if definirIconeCabecalho had already shifted things, so indexOf is the sturdier choice. One edge case is a hidden FFechar. indexOf still finds it, so placement holds, and that needs a check. In aplicarCores I add #painelLista and #painelEditor to the stylesheet: white background, 10px radius. Screens must set those object names. The header declarations change alongside. A test should check that header widgets come before the close button in the order they were added, and that hiding the action band leaves the body intact.